Saving a regular file in place can fail before any byte is written because of the inode-flags check. It asks for the file's flags by ioctl, and SELinux may refuse an app that call for a provider's file. The save should only be refused where the system itself would refuse.

Today, step 1 of the in-place save (refusal()) calls sys::inode_flags, which runs ioctl FS_IOC_GETFLAGS. ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS become 0; any other error returns -1, and refusal() then hands back that errno. So when SELinux refuses the ioctl on a provider's file, a save that would have worked fails. The check also adds nothing. An append-only file already refuses step 2, where AppendOff turns O_APPEND off, with EPERM. An immutable file refuses the reservation or the first write with EPERM. Both happen before anything the file held changes. I could instead map the SELinux errno to 0, but the look is redundant, so I'll remove it entirely.

That means deleting inode_flags and its declaration, and dropping the linux/fs.h and sys/ioctl.h includes, plus linux/fs.h in in_place. Other callers of inode_flags still need a search. The comments for refusal() and the step list should be rewritten to match. Tests should pin down that append-only and immutable files still fail with EPERM and leave their contents unchanged. The fault-injection test on "ioctl(FS_IOC_GETFLAGS)" goes away.